The window tests copy the same boilerplate from file to file. Each one closes its open forms in TearDown and flushes deferred deletes, each builds a form-encoded request body with its own helper, and print-to-PDF and SoftHSM key setup are repeated too. This makes the suites noisy and easy to let drift apart. The shared pieces should live in one place so that each test file keeps only what is specific to it.

In this change-declaration test header, ChangeFormBody joins "name=value" lines with "&" through EncodeFormLine. TearDown casts four QPointer forms (Form_EmployeeInfoDetial, Form_EmployeeTxInfo, Form_SendUpdateEmployeeInfo, Form_SendUpdateEmployeeTxInfo) to QWidget*, closes the ones still alive, and calls sendPostedEvents for DeferredDelete before handing off to LoggedInWindowTest::TearDown. The leaver and first-enrolment suites repeat that same loop. So I'm adding a static CloseWindows on LoggedInWindowTest that takes an initializer_list of QWidget*. It skips nulls, so windows that were never opened or are already gone are fine, and it flushes deferred deletes once at the end. Taking an initializer_list means .data() converts implicitly and the static_casts go away.

The body-building helper moves into a shared support header, support/RequestBodies.h. I include that here and drop the local inline copy. I still need to check that the shared version encodes and joins the same way, so existing request expectations don't shift. The order of TearDown matters: windows must close before the base fixture tears down the main window. The existing tests should still pass unchanged, with no leaked windows between cases.